When a page asks for a resource and waits for its body, the read of that body runs on the shared background pool. That pool works at low priority in the idle class. On a busy machine a large body read back from its file after the download had ended took seconds, and the page sat showing its loading bar. Work a page is waiting on should run at the main thread's priority and should not queue behind other background tasks.

Today every task goes through `runAsync` to one of the four "VeskoAsyncTask" workers, picked as the one with the fewest tasks queued or running. Those workers are lower priority and in the idle class. So `ResourceLoader::readResource`, whose body read the page is blocked on, competes with the whole machine's idle time and with any long tasks already on the pool. I don't want to raise the pool's priority, because most of its work really is background work. Instead I'll add a separate entry point, `runAsyncWaited`, backed by one extra worker, "VeskoWaitedTask". `init` starts it, and it keeps the priority of the thread that created it. A private `startWorker(owner, waited)` does the work for both that worker and `addWorker`. `queueTask` then only considers workers whose waited flag matches what the task wants, so plain work never lands on the waited worker.

The edge cases: a pool built with only `createPool` and `addWorker` has no waited worker, so waited work has to fall back to the normal workers rather than be dropped. If no worker matches at all, the task is dropped. A test should fill all four workers plus one queued task, then run waited work and check four things: it completes, the thread is named "VeskoWaitedTask", its nice value equals the main thread's and it is not in the idle class, and the extra plain task is still waiting.